A tree's order search spends effort in proportion to the tree's predicted cost, even when a branch-by-branch plan will run instead of a costly tree. That wastes search time. The search should be limited by what the cheaper alternative plan costs. Existing callers, including this staging helper, must keep working.

Today `planBranches` receives the products, the pedigrees and the tree orders. For each pedigree it does not skip, it builds its own conditioning order within `bucketTreeBranchLimits`. Because those conditioning orders only appear after the tree orders are searched, the tree search cannot use them as a bound. So the conditioning orders move up front. `planBranches` becomes a function of the tree orders, the branch orders and the limits, and the tree search can be capped by the branch plan's cost. Here in `prepare`, `stage->orders` are built and their predictions adjusted for `TreePrediction` before planning. So I keep using those orders, and I pass in branch orders made with `makeEliminationOrders` over `runParameters.lociCount` and `bucketTreeBranchLimits(limits)`. These are the same limits the old internal call used. `mergeLimit` is still overwritten afterwards.

One difference matters. `makeEliminationOrders` builds a conditioning order for every pedigree, including cheap trees that `planBranches` skips. This setup therefore does some extra search, but the plan should not change. The old internal call also passed `runParameters.isSexLinked`, and I need to check that `makeEliminationOrders` does the same. A test should pin down that the branched plan, which pedigrees get branched and with which orders, is the same as before for the same stages and limits.